The field-layout window's three coordinate boxes show values in tenths of a millimetre with long fractional tails, such as 660.3333333. Worse, moving focus out of a box rewrites the chosen rows even when nothing was typed. Pressing Return in a box also fires a button instead of just taking the value. The boxes, captions and "0,1 mm" labels are cramped, and the help text and list caption do not read correctly. I want tidy one-decimal values, untouched rows when a box is only visited, Return that just applies the typed value, and a right-hand column that lays out and reads properly.

Today `tenthsText` prints `twipsToTenths(twips)` with up to ten significant digits. Twips are stored at six per tenth of a millimetre, so any value that is not a multiple of 3 shows a repeating tail: 3962 twips comes out as 660.333…. I want the boxes to show one decimal place. Rounding the tenths value to the nearest tenth before formatting does that, and keeping the 'g' format with ten digits still drops a trailing ".0".

Rounding the display creates a trap. `Text_Typed` runs on every `editingFinished`, which also fires when focus simply leaves a box. It reads the box text, converts it with `tenthsToTwips` and writes it to every chosen row. With a rounded display, just tabbing through the boxes would turn 3962 into the twips for 660.3 and quietly move the field. The answer is to act only on what the user actually typed. `QLineEdit::isModified` is exactly that signal: it is set by user edits and cleared by `setText`. So `Text_Typed` returns early when the box is unmodified, and otherwise clears the flag before applying the value. That way a second `editingFinished` for the same edit, from Return followed by a focus change, does nothing. I prefer this to comparing the text against the rounded display. A comparison would wrongly ignore a user who deliberately retypes the shown value to snap a row onto it. The existing guards for empty text and a lone "." stay.

Return has a related problem. The window is probably a dialog, and there its push buttons are auto-default, so Return in a line edit may also click a button such as "OK - Snimi". I turn off `autoDefault` on all four command buttons so Return only finishes the edit.

The right-hand column needs room. I narrow the captions from 1100 to 900 twips and widen the boxes to 1100, starting at 14220, so values like 660.3 fit. The "0,1 mm" labels move to 15400 with width 780. The client width grows from 16050 to 16260, and "Izlez / Otkaz" moves right to 13920 so it still sits near the new right edge. The list caption uses the form font, whose letter keying is unusual, and its current spelling does not render as intended. I correct the spelling to match how the other form-font strings are keyed. The help label uses `formFont(8)` and a hard line break. I switch it to the plain font with plain Latin text, widen it to 2800, move it to 6120, and turn on word wrap so it breaks on its own.

For tests, the movingAField data should gain a case that emits `editingFinished` on every `QLineEdit` without typing anything. The row must stay exactly where it was, keeping 3962 twips rather than drifting to the value behind 660.3. The existing typed cases must still apply their values. Since the layout test now depends on form-font metrics, its fixture should install and register the application fonts in a temporary directory that lives as long as the test, before `Form_Load`.

I should also check that nothing else calls `Text_Typed` directly with text set through `setText`, because such a caller would now be ignored. Any other code filling these boxes should keep going through `tenthsText` so the display stays consistent.